When a user opens a document or an address from the program, such as the PDF manual or a mailto: support link, and no program on their desktop is set up to handle it, nothing visibly happens. They are left guessing. Instead, an error box should say that no program is set up to open this file (or address), followed by the full path or address, so the user knows what to install or associate. A missing file should still not get this box: the caller already reports that case. The outcome needs a test that pins both behaviours.

The shell-open path today maps a file name to a URL through Gui::ShellOpenUrl. Gui::DesktopShellOpen already returns 2 for a file that does not exist, and the existing test checks that. What it probably does not do is look at whether the desktop actually found a handler. A failed hand-off to something like QDesktopServices::openUrl seems to be dropped, so the caller is told nothing about it. I still need to confirm how the current code treats that result. To test this without a real desktop, I want the opener to be injectable. I will add a variant that takes the path and a callable from QUrl to bool, and have DesktopShellOpen pass the real opener to it. That fits the project's existing hook style better than mocking Qt globally.

The return values follow the shell convention the existing 2 already suggests. Any value above 32 means success, and the test expects 42. The value 31 means no association, and 2 means file not found. Callers that already branch on these codes keep working. When the opener reports failure, the wrapper shows a box through the project's message-box hook. The text is "No program is set up to open this file:" for local files and "...this address:" for anything else, followed by a blank line and the path or URL. I expect the box kind to be 2 and the button set to be 0, meaning a plain error with OK, but I should check those numbers against how DialogScript records them. The missing-file check has to run before the opener is called, so no box appears and nothing is recorded for that case.

The test should write a real file in a TempDir so the existence check passes. It should record every URL the opener is given. It needs to cover success (no box), failure on a file, failure on a mailto address, and a missing file. Then it asserts the recorded URLs in order, exactly two boxes with the expected texts, and the box kind and buttons of the first.